Text drawing on the canvas is too slow. It runs thousands of times per tick, once for every marker after every instruction, and each call pays for a band search, a floor division with branches, and per-byte bounds checks and CP932 classification calls. I want drawText to be much cheaper in the common case, where the text fits entirely inside the stored columns and the row has been seen before. The visible result must stay exactly the same: the same cells, colours, CP932 pairing, broken-half marking at the edges, overflow flag and band extents.

Today drawText calls findOrAddBand(y) on every call, even when the row already has a band. It computes the first column with a branchy floor division in firstColumnAt, then loops over the bytes. For each step it calls isCp932LeadByte, and isCp932TrailByte after a lead byte, and checks that each target column lies in [0, maxColumns). After the loop it inspects cells[0] when start < 0 and always inspects cells[maxColumns - 1] to mark pairs cut by an edge as BrokenHalf, then widens bandExtent_ with std::max. Almost none of that work matters when the text sits fully inside the row, and that is nearly every call.

For the band, the class already has directYLimit and bandOfY_, a table for y values looked up without a search. I'll read bandOfY_[y] - 1 when y is in [0, directYLimit), and call findBand(y) otherwise. Only if that yields a negative index do I fall through to findOrAddBand, which keeps the overflow handling where it is now. This relies on bandOfY_ holding index + 1, with 0 meaning no band, and on findOrAddBand filling it whenever it creates a band. I still need to confirm that. firstColumnAt becomes an arithmetic right shift by 3 of x + 3. For int64_t that is floor division by 8, and a negative operand shifts arithmetically under C++20, which I should check the build targets.

The byte loop splits in two. When start >= 0 and end <= maxColumns, every written column is in range, so the fast path writes cells directly with no checks. It classifies bytes through a constexpr 256-entry table with lead and trail bits: leads are 0x81–0x9F and 0xE0–0xFC, and trails are 0x40–0xFC except 0x7F. Those ranges must match isCp932LeadByte and isCp932TrailByte exactly, so I'll compare them. Anything else goes to a new private member, drawClipped, declared in the header. It keeps the old per-column checks in a small put lambda and still calls the existing predicates, since this path is rare. I prefer splitting the paths over tuning the single loop, because the bounds checks and edge fixups are only needed when text reaches past an edge.

The edge fixups move into drawClipped, and I need to be sure the fast path can't need them. With start >= 0, nothing is clipped on the left, so the cells[0] PairSecond case, which is guarded by start < 0, never fires. With end <= maxColumns, a pair writes both halves at columns below end, so the fast path never leaves a PairFirst alone in the last column. The overflowed_ flag for end > maxColumns and the early return when from >= to stay ahead of both paths, and bandExtent_ still grows to at least `to`. I'll replace std::max and std::min with plain comparisons that mean the same thing.

Separately, listingCellOrigin becomes constexpr in its header, and its out-of-line definition goes away. That is probably so that callers computing marker positions can fold the arithmetic. Any translation unit that used the old definition now takes it from the header.

Tests should cover several cases. Text entirely inside a row must give the same cells as before, for plain bytes, valid pairs, a lead byte followed by a non-trail byte, and a lead byte at the very end of the input. Text starting at a negative x must mark cell 0 BrokenHalf when a pair straddles the left edge. Text running past maxColumns must set overflowed_ and break the last-column pair. Negative x values where the shift matters, such as -4 and -12, must land on the right columns. y values below 0, inside directYLimit, and at or above it must all reach the same band as a y value that was drawn before.